The automated-email options dialog and the save-as dialog take the whole application context, but they only ever use its run state. That ties them to the app layer for nothing. They should depend only on the run context, so they can be built and tested without a full application context.

Today frmEdit holds an AppContext& and reaches everything through ctx_.run. That covers services.runHandler, services.msgBox, services.saveSetting and services.presenter, plus EmailTextFiles, Email and CompanyName. It never touches anything else on AppContext. frmSaveAs works the same way with ctx_.run.services and ctx_.run.saveDialogs. Because of this, the headers forward-declare AppContext and the sources include client/app/AppContext.h, even though RunContext is all the dialogs need.

I'll switch the constructors, the stored member and ShowAutoSendOptions to RunContext&. The sources will include client/download/RunContext.h instead, and every ctx_.run access becomes ctx_. Callers have to change with it. frmSplf::cmdAutoOptions_Click will pass ctx_.run, and wherever frmSaveAs gets built needs a look too. Keeping AppContext and adding an accessor would leave the coupling in place, so narrowing the type is cleaner. Behaviour should not change. A test can build frmEdit from a bare RunContext and check that OK writes the subject and message into Email state, and that Cancel clears them.